Two test files each define their own private fake shell class, both named CRecordingShell. One returns false and records pairs; the other returns true and records "file|parameters" strings. The copies already disagree, and the next test that needs a fake shell would add a third. We want one shared recording shell for the tests. A test should be able to choose what Open reports and read back what was opened in one consistent form.

Right now the user-interaction builtins test declares a local CRecordingShell that pushes {file, parameters} pairs into a public m_opened and always returns false. The shell replacement test declares its own class with the same name. That one joins file and parameters with "|" into strings and always returns true. They are two copies of one idea, with different result values and different record formats, and each test reads the public member directly. I want to move this into test support as a single CRecordingShell header. Its constructor takes the result Open should give, defaulting to true, which is what the replacement test relies on. It exposes the record through Opened(), a vector of an SOpened type, instead of a public vector.

In the builtins test I construct it with false and keep a comment that this is a shell that could not start anything. That way ShellExecute still sees a failing open, and the test can keep checking that getAbortRequested stays false because the outcome is not reported. I compare Opened() against vector<Opened>, which is std::pair<string, string>. SOpened probably has to be that pair, or at least comparable to it, for EXPECT_EQ to compile; I'll check that when I write the header. The replacement test switches from the joined string to {"file", "parameters"}. Beyond that, both tests pin down the same behaviour as before: exactly one open, and in the builtins test the file is split from the parameters at the first blank.